Several order and commentary screens each define their own file-local page-name constant and their own small screen-height helper under the same generic names. When these screens are compiled together in one translation unit, those names clash and the build fails. Some screens also read screen height from a different source than others. I want the confirm-receipt screen, along with its siblings, to build cleanly when combined. Every screen should take its height from the shared shell helper, and titles, analytics page names and table or button geometry should stay exactly as they are now.

In this controller the anonymous namespace holds `kPageName` ("确认收货") and a one-line `screenHeight()` that just forwards to `VedUrEroVuzoziva::screenHeight()`. The page name feeds `setTitle` in `viewDidLoad` and the `beginPage`/`endPage` analytics calls in `viewWillAppear`/`viewWillDisappear`. The height helper sizes the comment table in three places. At load the table is `h - 112`. When the keyboard shows, it animates to `screenHeight() - 64 - keyboard`. When the keyboard hides, it goes back to `screenHeight() - 112`.

The order-detail, commentary-list and commentary-detail screens repeat the same pattern with the same identifiers, `kPageName` and `screenHeight()`. Anonymous-namespace names are only private to one translation unit. If the build concatenates sources, as a unity or jumbo build does, these become duplicate definitions in one namespace and fail to compile. That is probably what is going on. There is a second inconsistency: the two commentary screens define `screenHeight()` through `DeviceInfo::current().screenSize.height()`, while this screen and order detail use the shell helper. I want one source of truth.

I'm giving each page-name constant a screen-specific name, here `kConfirmReiceptPageName`, keeping the existing spelling of the class. I'm dropping the forwarding helper and calling `VedUrEroVuzoziva::screenHeight()` directly, wrapped in `qreal(...)`. The alternative would be to keep a shared `screenHeight()` in a common header. But that adds a header only to re-export a function that already exists, and the per-file helper is exactly what collides. The explicit `qreal` cast keeps the arithmetic in the same type the old helper returned, so the frame values shouldn't shift, whatever integer or floating type the shell function actually returns.

The other constants in this file, `kRatingIdentifier`, `kCommentIdentifier`, `kRowTitles` and `kThanksAlertTag`, are generic enough that I still need to check them against every file that can land in the same unit. Order detail has its own `kTextIdentifier` and `kGoodIdentifier`, which don't overlap with these, but I should grep rather than assume. The two commentary screens need an include of `shell/VedUrEroVuzoziva.h`, since they didn't use it before. This file and order detail already reach it. I should check whether `DeviceInfo` is still used in the commentary files before touching its include. For those two screens, switching sources could change the height if `DeviceInfo` and the shell helper disagree, so that deserves a look on a real device size.

For verification, the main check is that the combined build compiles. Behaviourally I'd pin down a few things for this screen. The title and both analytics calls still receive "确认收货". The table frame is `(0, 0, 320, height - 112)` after load and after the keyboard hides. With a given keyboard height from `Keyboard::BoundsUserInfoKey`, the table animates to `height - 64 - keyboard`. A test that stubs the shell's screen height and asserts those three frames would catch a wrong source or a lost cast.